The main window directly owns every exchange concern: the FTP clients, the SFTP client, connection preparation and the updater-started flag. That makes the form class large and mixes GUI with networking. We want that state and behaviour to move into a separate exchange component reachable from the window. The invoice-download tests must keep checking the same client states after the move.

Today the invoice-download tests reach straight into the form. They call form->FtpClientWWW->quit() so the main client's session ends before the window is destroyed, and they check form->SFTPClient->isOpen() after the SFTP branch. The other exchange suites do the same with PrepareConnection, FtpClientHome and updaterStarted. Once those members move off the form into a WindowExchange object returned by form->exchange(), these direct accesses stop compiling. So the test files have to route through exchange() and include app/exchange/WindowExchange.h so the type is complete.

I could keep forwarding members on the form so the tests stay untouched. That would leave the window carrying the same surface I am trying to shrink, so I'll update every call site instead. The invoice tests only change how they reach the clients. Their assertions stay the same: the main FTP client still needs an explicit quit after an empty listing, and the SFTP client must be closed after the branch run. Those are what pin down that the move changed no behaviour.